Reals whose plain-notation digits exceed the 32-bit integer range are written without a decimal point, for example 1e19 comes out as "9999999980506447870". Other readers then parse this as an integer they cannot hold, and qpdf drops the whole object. Such values should stay readable as reals.

FormatReal never writes an exponent. It prints the digits in plain notation, then strips trailing zeros and any dangling '.'. A large whole-valued float like 1e30 or -3e9 therefore comes out as bare digits. That token is syntactically an integer, and above 2147483647 in magnitude it overflows readers. The fix is to append ".0" when the text has no '.' and the absolute value exceeds 2147483647. Adding an exponent instead would break the no-exponent rule. Leaving the trailing ".0" unstripped for every value would bloat ordinary integers like 2.0. Values within range keep their bare form: 2147483520 is a float just below the limit, and it stays "2147483520".

The unit cases need updating. 1e19 and 1e30 gain ".0", -3e9 becomes "-3000000000.0", and 2147483520 pins the boundary. A writer test should also run qpdf --check on an array of extreme reals and read the values back.